When a new custom period is set in the options and the statistics are rebuilt in a later session, the rebuild writes records that differ from what the files hold. Today nothing guarantees that a power cut in the middle of that build leaves a file the program will know to rebuild. The old header count could survive on disk over records of the new period, so the file would mix two periods and still pass for valid. Each view's file must be marked stale on the disk itself before the first differing record is written. A durability test should pin this down.

Right now `CStat::BeginEdit` writes the header with a zero count when the file is not already marked, and sets `m_markedStale`, but it never syncs. That is fine for the case the existing test `ARebuildOfUnchangedDrawsSyncsNothing` covers. There the rebuilt records match the file byte for byte, so whatever order the page cache flushes in, the disk never holds a wrong mix. A rebuild with a new custom period breaks that assumption. The builder is going to overwrite records with different counts and a different period word. If those writes reach the disk before the zeroed header does, a power cut leaves the old count in front of records counted two ways.

The period now lives in each record and the view keeps counting with it. A build from record zero takes the definition's period from `m_head->CustomStat`, and appends keep `m_customStat`. So `BeginEdit` knows up front, through `run.Period != m_customStat`, whether the records are about to change meaning. I want the sync only in that case. Syncing on every rebuild would be simpler, but it throws away the no-sync property for unchanged draws, which the existing test deliberately pins. Syncing at the end of the build instead would not help, because the danger is during the build.

The test needs a game built in one session with the default period 10, with `HeadData.CustomStat` then set to 30 the way the options dialog writes it. It reopens the game so the views load with period 10 from their records, then calls `ReStat` under a scoped `IFileSyncWatch`. The watch reads each synced file as it stands at that moment. It records the header count at byte 29 and the period word of the next-issue record, which sits at 37 plus 200 record lengths plus twice `layout.Period`. If the file is too short to hold that word, it records nothing.

For every one of the 8 views, the test expects exactly one observation during the rebuild: count 0 and period still 10. That proves the stale mark hit the disk before any record was rewritten, and that the file is not synced again mid-build with mixed content. Afterwards each view's `CustomStat()` should be 30. One file, view 3, should hold 0x1e at the period position, confirming the rebuild really wrote the new period.

I use 200 draws from the sample history so the records run well past the period, and I take the layout from view 0 for the offsets. That probably holds for every view, since the test computes one `periodAt` for all eight. The test also leans on `MakeGame`, `Bytes` and `ScopedService`, which already serve the other tests here. It needs `<map>`, `<utility>`, `<vector>`, `QtEndian` and `engine/stat.h` added to the includes.